Start-up is slow: every picture is fully decoded and uploaded to GL before the first frame appears, even though that frame shows only a few of them. The game should reach its first frame after reading and uploading only the pictures that frame draws. The rest should load afterwards without stalls. An unreadable picture must still stop the program.

Right now LoadTexture decodes each file and uploads it before returning, and the spans are measured during that upload for pictures at least kSpannedPictureWidth wide. Building EngineScreen loads every picture, so the first frame waits on all of them. A PNG header already holds the picture's size, and layout code only needs width and height up front. So while loading is deferred, and only with the OpenGL backend, I record the size from the header and queue the texture with its file path. The pixels, spans and GL object come later. GlPlaced and DrawQuad then bind through BindTextureForDrawing, which reads the picture first if it is still queued. That bind has to happen before PlanPieces so the spans exist when they are needed, and I reword the spans comment to match. The main loop drains the queue with ReadDeferredPictures under a pixel budget, in load order, always doing at least one picture so it keeps moving.

A second thread that reads the manifest's PNGs ahead of time seems better than reading them lazily on the main thread. It keeps the drawing path cheap when the worker has already finished a file. Edge cases to handle: a texture reloaded or destroyed while it is still queued, files that are not PNG and go through SDL_image, and a file that fails at its deferred read, which must stop the program as it would have at load. Tests should pin down four things: only the size is known before the first draw, drawing triggers the read, the budget is honoured, and DeferredPictureCount reaches zero.